When vdtool's record or snapshot cannot make its scratch folder, for example because TMPDIR points at a directory that does not exist, the tool just exits with status 1 and says nothing. It should name the folder, mention TMPDIR, and give the reason, so the user can fix the setting.

Today HeadlessSession's constructor builds the mkdtemp template from std::filesystem::temp_directory_path(), using the overload that throws, and keeps folder_ only if mkdtemp succeeds. Start returns false when folder_ is empty, and nothing is printed. The settings store is also still written, probably into a relative path in the working directory. When TMPDIR does not exist, temp_directory_path fails. The user then gets a bare exit status, or probably an uncaught exception, with no hint why.

I plan to call the error_code overload. On failure I will fall back to the raw TMPDIR value as the parent name. I will keep ec.message(), or strerror(errno) when mkdtemp fails, as the reason. Start will print "cannot make a scratch folder in <parent> (TMPDIR): <reason>". The constructor should return before writing any settings. In the argument test I will run both record and snapshot with TMPDIR=/nonexistent/tmp. Each must exit with status 1, and its output must contain that message, including the parent path.